The station detail panel never shows a driver's personal loyalty price for a station. The price factory it asks always returns nothing, so the slot stays empty. It should show the loyalty wallet's personal-price label for the station and fuel type, so drivers see what they would actually pay.

Right now stationPriceForYouFactoryProvider hands back a lambda that ignores its container, station id, fuel type and compact flag and returns nullptr. The header comment says a null answer shows nothing, so the panel's personal-price slot is always blank. The loyalty feature already has a widget for this, StationPriceForYouLabel, in its presentation widgets. I'll make the default factory construct it from the same four arguments. The id and fuel type are taken by value, so I move them into the constructor.

I keep the factory behind a provider instead of having the panel include the loyalty widget directly. The map feature keeps one seam, and tests or other builds can still override it to return null or a fake widget. The header comment should say the default is the loyalty wallet's label. Ownership of the returned widget probably passes to the panel when it parents it, which still needs a look. A test should check that the default factory returns a non-null widget that receives the given station, fuel type and compact flag.